Players cannot turn off the attract-mode demos: the game always plays them. A persistent switch in the settings file is wanted, so that `demo = off` keeps them off across runs. A new player should still see the demos by default. An unrecognised value should count as a damaged file.

Today the settings structure has no demo field, so init_settings gives the demos no default and load_settings has no key that controls them. I am adding a `demo` member that init_settings sets to 1. load_settings will then parse `demo = on/off` the same way as the other on/off switches. It should probably reuse whatever spelling table the SpellingsOfTheSwitches test covers, rather than a bespoke parser. A value that is neither on nor off must make load_settings return FALSE, as other damage does.

A test should pin down three things. A fresh init gives demo 1. "demo = off" loads successfully and yields 0. "demo = later" is rejected. The options parser seems to gain a per-run --no-demo alongside this, and that is a separate choice. The place where the demos are started still needs a look, so that it honours both the setting and the per-run option.